Host code embedding the player can read and rearrange a MovieClip's depths through the public C API, and it can remove script-placed clips. It has no way to create a new empty child clip, the equivalent of ActionScript's createEmptyMovieClip. Hosts need to make a named, empty child at a given script depth. A negative depth should mean the next highest free depth. The call should return a reference to the new clip, or null if it fails.

The host API already offers getDepth, getNextHighestDepth, swapDepths and removeMovieClip, all working in script depths offset by kScriptDepthBase. swapDepths checks the offset target against INT32_MAX before handing it to the display list. To create a clip, I can reuse the existing clip_place_child path that placement uses. It needs a character definition, and for an empty clip that is the owning movie's empty sprite definition, which movie_empty_sprite_definition provides. I reach the movie through c->sprite->header.owner. I could build a fresh SpriteDefinition instead, but that would duplicate work the movie already caches. The name has to become a ScriptString from the player heap. I release it after placement, on the assumption that clip_place_child keeps its own reference; that still needs a check.

Edge cases: a null clip, a non-MovieClip object, a clip without a display, a null name, or a missing player or empty definition all return null. A negative depth resolves through PXSMovieClip_getNextHighestDepth. The offset depth is computed in 64 bits and rejected above INT32_MAX. The returned object is retained, so the caller owns a reference and must unref it. I also declare the function in the public header with a short comment.

A test on the root clip should pin down the following. Passing -1 on an empty root yields script depth 0. After that, getNextHighestDepth reports 1. The root gains a "made" property. Then the test should remove the child and unref it.